When only an RZ470 cable is connected and someone clicks Info on the WL6100/WL9100 page, the app shows a bare "Communication error". That gives no clue what is wrong. The message should say that no WL6100/WL9100 was found and that an RZ470 cable is connected instead, so the user knows which cable to swap.

Today the family C Info button, with only the family B (RZ470) cable plugged in, shows just "Fehler: Communication error". No labels are filled, nothing is sent to the RZ470, and the wait cursor goes away. The related tests elsewhere show why. The session takes whichever known cable it finds first. So a foreign cable either gets picked, or it ends as a generic failure with no reason given. I am giving each SessionCable an instrument name, adding a list of the other families' cables, and recording why SessionError was first set. With that, the session can name the foreign cable when its own is missing. I am not simply refusing foreign cables, because the user still needs to be told which cable is actually there.

The end-to-end test should pin down two things. The first is the exact dialog sequence: "Fehler: No WL6100/WL9100 found (an RZ470 cable is connected)" followed by the existing communication error. The second is what must stay unchanged: the labels stay empty, the RZ470 receives nothing, and no override cursor is left behind. Tests for other paths need the same care. With both cables connected, each family should reach its own instrument. A family C cable alone should get the mirrored message on the RZ470 side. A cable swapped after Info should also fail, naming the cable that is there.